The memo's cache of wrapped line lengths never forgets anything. Each keystroke produces a new paragraph text, so the cache grows with every edit for as long as the memo lives. Memory use should stay bounded while editing, and wrapping should stay fast.

Right now TMemoLayout::LengthsOf keeps a map, FLengths, from paragraph text to its wrapped line lengths. The map is cleared only when the line width or the font changes. Otherwise a missing paragraph is computed once with WrappedLineLengths and inserted. While the user types, each key press gives the paragraph a new text that becomes a new key, and the old texts are never removed. The cache therefore keeps growing during a long editing session.

I will cap the cache with a constant of 64 entries. Once FLengths holds more than that, I clear all of it before the lookup. A true LRU would need extra bookkeeping for order. Clearing everything is simple, and refilling costs one rewrap for each visible paragraph, which is cheap. The clear must run before find and insert, because the function returns a reference into the map. A test should fill the cache past the limit, then confirm the results are still correct and that the size returns to a small number.